In the plan designer, the plan edit panel drops into edit mode whenever any plan becomes selected, including after a resize, a zoom or bringing an item's plan into view. Apply can then rename a plan the installer never chose. Only clicking a plan's card should start editing that plan. While editing, the panel should follow the plan on screen. Removing the selected plan, or importing a new site, should return the panel to adding a plan.

Today the panel's private EditPlan runs on every TPlanDesk::PlanSelected. That signal fires for any re-show of a plan, not only an installer's choice, so IsEditingPlan flips on by accident. Nothing records which plan is being edited, so Apply calls ApplyPlanEdit on whatever is selected. I will store the edited plan's QUuid in FEditedPlan and drive entering edit mode from the desk's PlanChosen. PlanSelected will only re-point the panel while it is already editing and the plan differs. A removal of the selected plan cancels the edit. EditPlan also has to ignore a null plan and drop any picture loaded for another plan. Apply should bail out if the shown plan's ID no longer matches FEditedPlan.

The main window needs EditPlan made public so it can forward to it. Its teardown on import should call VZ_cancelClick so no stale ID survives. Tests should check that a zoom or resize leaves add mode alone and that a card click enters edit mode. They should also check that Apply renames only the chosen plan and that removing that plan restores Add.